Every place that depends on the laser device kind (stepper pulses, galvo output, rotary moves, the system-information device line) branches on the stored DeviceType by itself. This makes the kinds hard to follow and easy to get out of step. I want each kind (PCI6208, VRM-YAG, VRM-FIBER, VRM-CO2) described in one place: its name, the library it is driven through, its stepper wiring, its pen limits and its outputs. Any other stored value should drive nothing.

Right now `PulseStepper`, `WriteStepperPort`, `OutputGalvoRaw`, `MoveRotaryAxis` and `DeviceKindLine` each branch on the device type with their own switch, comparison or range test. PCI6208 goes through the card. YAG and fibre drive the stepper through the control word's high byte with ramped moves and half-width pulses. CO2 uses the MotorAdd port at full width. Anything outside 1 to 4 does nothing in `PulseStepper`, `OutputGalvoRaw` and `MoveRotaryAxis`, but each function encodes that in its own way: a range check, a `default`, or `IsPortBoardDevice`. I am putting each kind behind one source interface that also carries the outputs and pen programming, with a lookup from the stored byte. Callers then ask the active source what library and stepper wiring it has instead of naming device types. I prefer this to a shared helper like `IsPortBoardDevice`, because a helper would still leave the per-kind outputs spread around. Asking about wiring keeps the pulse-width difference tied to the hardware rather than to a type number.

The edge case is every value that is not a known kind. It has to map to a source that reports type 0, no library and no stepper, so `PulseStepper`, `OutputGalvoRaw` and `MoveRotaryAxis` keep doing nothing for it. `DeviceKindLine` takes an int, so a value outside 0 to 255 needs mapping to 0 before the lookup. The test walks all 256 byte values. For the four known kinds it checks the type, library, stepper wiring and name. It also checks that `Limits()` is the same object `PenLimitsFor` returns. For every other value it checks type 0, `None` library and `None` stepper.